WriteErrorText carries the same UTF-8 chunking loop twice: once in the POSIX output code and once in the handle-based output code. Only the write call differs. The two copies can drift apart. The encoding and piecing should live in one place, and behaviour on both platforms should stay the same.

Today each WriteErrorText fills a 1024-byte stack buffer by calling EncodeNextUtf8 with kOutputLoneSurrogates. It flushes when used + 4 exceeds the buffer or when the last unit has been consumed. The flush goes to WriteAll(STDERR_FILENO, …, false) in one file and to WriteBytes(handle, …, false) in the other. The loop is identical in both. I want one header template, next to EncodeNextUtf8, that takes the text, the count, the lone-surrogate mode and a callable receiving each piece. A template with a lambda is better than a function pointer because the handle-based version needs to capture handle. It also keeps the buffer on the stack, so long error texts still need no allocation.

The loop body should move over unchanged. The four-byte headroom stays, since one code point encodes to at most four bytes. An empty text still makes no call to write. The existing early return on saved errors in the handle version stays where it is. A test should check that text longer than 1 KiB arrives whole and in order, including a surrogate pair that falls right at a piece boundary, and that a lone surrogate comes out as kOutputLoneSurrogates dictates.